The per-draw axis description that the drawing code passes around (a struct holding a log flag, an origin, a range, a decade count and a low exponent) is called a "scale", and the bundle of the X, left-Y and right-Y descriptions is called "scales". In this codebase "scale" already carries other meanings, such as the multi-scale settings and the user's axis limits. That makes grid, axis-number and series code hard to read. The type should be renamed so that it clearly means the mapping from data values to plot positions for one draw. Behaviour must not change.

Today NormaliseAxes fills in one struct per axis with Log, Origin, Range, Decades and LowExponent, plus a struct bundling X, YL and YR. DrawContext stores that bundle in its Scales member. In this file, MinorGrid, LogXAxis, LogYNumbers and MajorGridAndNumbers read those fields to place log-decade grid lines, ticks and numbers. The type names AxisScale and AxisScales sit uncomfortably next to the settings flags MultiScaleX, MultiScaleYL and MultiScaleYR, and next to the min/max limits a user would call the axis scale. The struct holds neither of those. It is the derived, normalised origin-and-range that turns a data value into a plot offset, so AxisMapping and AxisMappings describe it better.

I could also rename the DrawContext member Scales and the local variables, but that would touch far more lines for little gain. The member name is a plain field and is less confusing than the type name. I keep it, along with NormaliseAxes and the header comment. Renaming only the two types keeps the change mechanical and easy to review.

This is a pure rename with no logic change. Every use has to move together or the build breaks. That means the header declaring the structs and NormaliseAxes, the normalisation source (Linear, LogAxis, and the local reference to s.YR), DrawContext, the series code (AxisOf, and the yScale reference in DrawSeries), and the floating-title code (FloatOffset, and the yAxis reference in DrawFloatingTitles). In this file I change the six places that name the type. These are the x and ylog references in MinorGrid, the a reference in LogXAxis, the LogYNumbers parameter, and the s and ylog references in MajorGridAndNumbers. Conditions such as Decades between 1 and 20, or at least 2 for the major Y grid, stay exactly as they are. Other uses of the old names elsewhere in the project still need a search before I finish.

No new test is needed beyond the build. Existing rendering tests, if any, should produce identical output. A clean compile with no remaining reference to the old names confirms the rename is complete.